Averaged acquisitions are captured, but when a kept capture is redrawn through refreshplot2 it still plots each channel's raw codes. The live display, the other capture redraw path and the sample voltage readout all show the average instead. A redrawn averaged capture therefore looks different from what the scope showed when it was taken. Redrawing should show the averaged trace wherever one exists for a sample, in both 8-bit and 12-bit modes.

Today refreshplot2's draw lambda reads samples through sampleAt, which looks only at channel.codes and returns 0 past the end. In 12-bit mode a code becomes screen units as CLng(code * scale). In 8-bit mode it is doubled, and the samples are spread over the columns from traceColumns(record.hexpand). ChannelCapture now carries an averaged vector, and the other drawing paths already prefer it. The live path's drawAverage does. Another redraw path and sampleVolts do too, so the readout and this redraw path would disagree. I'll replace sampleAt with a unitsAt lambda that takes the whole channel and returns screen units. When n is within averaged, it converts that double the same way drawAverage does: CLng of code times scale for 12-bit, or CLng(2 * code) for 8-bit. Otherwise it falls back to the raw code as before, so captures without an average still draw as they did.

Returning units rather than codes keeps the twelveBit decision in one place, and both loops just call rowOf on it. The check is per sample against averaged.size(). That handles an average shorter than the record, whereas sampleVolts requires the sizes to match exactly. Past both vectors the value is still 0. A test should redraw a capture whose averaged values differ from its codes, including fractional values, and check the rows in both modes. It should also check that a capture with an empty averaged vector draws exactly as before.